The classroom constraints dialog puts a user-entered room name straight after an Arabic prefix in its title. When the room name is Latin, digits, or mixed text, the bidi algorithm reorders it against the prefix and the title comes out garbled. The name should show as its own unit, matching how other views now display names.

ClassroomConstraintsDialog builds its title by appending room.name to the Arabic literal "قيود القاعة: " and passing the result to headings::dialogTitle. A name like "Lab 2" runs left-to-right against the Arabic prefix, and one that ends in digits or punctuation has no strong direction at its end. Its characters can merge with the surrounding right-to-left run, so the colon and the name's parts end up in the wrong visual order. Elsewhere the timetable states are being moved to wrap names through shownName before they are mixed with Arabic text. This dialog has no session to call that on, so I want a small shared helper from ui/utils/text_direction.h, textdir::isolated, that wraps the name in directional isolation.

I only wrap the name, not the literal. Empty names and names that are already Arabic should look unchanged. Word wrap stays on. A test should check that an LTR or numeric room name keeps its logical order inside the title and stays visually separate from the prefix.